In the album screen, a click on a picture hides the top and bottom bars, but the faded bars still catch clicks. A click where the favourite star was can quietly store the album as a favourite, and a click where the back button was can pop the album, even though the user sees only the picture there. While the bars are hidden, those clicks should go to the pictures and bring the bars back. Once the bars are visible again, the star and back button should respond as usual. Without this, hiding the bars to view a picture is a trap for stray clicks.

The album's existing tests press the favourite button by calling click() on the widget directly. That never asks which widget is under the pointer, so it cannot catch this problem. The bars seem to fade only by opacity: the faded bar stays in its place with its geometry unchanged. So the button under the cursor probably still gets the mouse press and release. The real fix has to make a hidden bar pass clicks through to the pictures, or stop taking them. I still need to look at how the bar hides, and whether the navigation controller or the album owns that state.

The test has to drive a real pointer, using window coordinates and the window's own hit test. Before hiding, I record the centres of collectButton() and backButton() in window coordinates and confirm the pointer lands on each. Then I click the middle of the window, advance the virtual clock past the fade, and check isNavigationBarHidden(). I also assert that the star's mapped centre has not moved. That pins the case where only opacity, not position, keeps the bar out of reach, so the test does not pass just because the bar moved offscreen.

A click on the old star position must leave isCollected() false and getCollectDataForId("3004") empty, and it must show the bars again. That last check proves the click reached the pictures and did not just vanish. Then I hide the bars again and click where the back button was. After flushing deferred deletes, the album pointer is still alive and the stack still holds two controllers. Last, with the bars showing again, a click on the star must collect the album, so the fix cannot simply disable the buttons for good. Each click but the last advances the clock so the fade animations settle before the next check.